When rate limiting is on, a delivered notification costs two separate trips to Redis. The first checks and records the source's sliding-window rate limit. The second looks up the rule for the event and its channel list. That doubles latency on the hot path. We want a single round trip that decides admission and, only for an admitted request, fetches the rule and channels. It must share the window with the existing rate-limit check and report results exactly as the separate calls do. A refused request looks nothing up, and a script failure surfaces clearly.

Today CheckRateLimit runs a Lua script over the source's sorted set. The script drops entries older than the window start, counts what is left, refuses when the count reaches the limit, and otherwise adds a member and sets an expiry. It returns 1 or 0, which becomes a RateDecision of {true, 0} or {false, 1}. Separately, Matcher::Match calls GetRuleAndChannels to read the rule entry and then the rule's channel list. With limiting on, every request pays both round trips back to back.

My plan is a second script that repeats the same decision steps. When a request is admitted, it also GETs the rule key. It pulls the rule_id out of the cached JSON prefix and GETs the channel key built from a prefix argument plus that id. The window arguments move into a shared Window struct so both entry points compute key, now, start, limit and member the same way. The reply-to-decision step becomes a shared decision helper. I prefer this to pipelining the two calls, because a pipeline would still fetch the rule for refused requests. Folding it into the script means only admitted work is done, and the window stays shared.

The result type is AdmissionAndRule, an admission Result paired with a RuleAndChannels. A refusal leaves the lookup as "redis: nil", and its channels hold an error as well. An admitted request with no rule entry is also a miss with "redis: nil", matching what GetRule reports. When the script itself errors, both halves carry the same error, wrapped with the "rate limit check" prefix. That way a caller that only checks the lookup still sees a real failure and does not mistake it for "no rule".

The notifier then calls the combined method and returns a rate-limited outcome on refusal. It hands the lookup to Match through a new optional parameter, so Match skips its own fetch. Payloads that fail to parse have no event to look up, so they still go through the plain CheckRateLimit, and a refusal there wins over the parse error. The handler maps kRateLimited to a 429 with a retry_after body.

The test needs to pin down several things. The plain and combined checks must draw on one window: with limit 2, one admission of each fills it, and ZCARD is 2. The admitted lookup must equal what GetRule and GetChannels return on their own. A refusal gives retry_after 1, records nothing, fetches no rule, and the plain check afterwards also refuses. An unknown event gives "redis: nil". A window key of the wrong type must make the script fail, with both halves carrying an identical error that starts with "rate limit check: ".